The detector-training tool writes its failure messages to standard output, mixed in with its normal progress and results. Examples are "Error: ...", "bad value '...' for ..." and "cue ... not available". A script that runs the tool and keeps or parses standard output cannot tell the failure text apart from real output. Redirecting standard error shows nothing. Every diagnostic the tool prints when it refuses to run or fails should go to standard error, as other programs do. The exit status and the normal progress output should stay as they are.

Right now makeDetectorMain and the checkOutputs helper report every failure with std::cout. The cases are an output file that would overwrite an input, an output that can't be written, an output that exists but is not a regular file, a malformed option value, an unavailable extractor/feature cue, a category or pose name that doesn't fit, and errors from loading, learning, thresholding, saving and the self-check detection pass. Each of these prints a line and then returns false or -1. The problem is simply the stream each one uses. The success path ("Detector written to ...", the hypothesis listing) and the progress output that learnCodebook and setThresholds receive as std::cout belong on standard output and should stay there.

The fix is to switch each of these diagnostic writes to std::cerr and change nothing else. The message text, the return values and std::endl stay the same, so anything matching on the words still works once it reads stderr. I considered redirecting the error output through the stream parameter that learnCodebook and setThresholds already take. That parameter carries progress, though, not errors, so rerouting it would move normal output too. The plain per-site change is narrower and clearer. The usage text printed when no arguments are given is a separate question, and I'm leaving it alone. Elsewhere in the function there is probably another early-return path for unknown options, just before the bad-value check; I'll check that it reports to stderr as well, so the tool is consistent.

One detail matters: std::cerr is unbuffered and std::cout is line-buffered only on a terminal. When both streams go to one pipe, a failure that happens after some progress output could come out of order. std::endl flushes cout after each line, so this is probably fine, but the order can't be counted on in general.

The test for bad arguments should keep checking the 255 status and that no detector file is created. It should also rerun each non-empty argument set with standard error discarded, and then confirm two things. First, standard output is strictly shorter than the combined output, which shows something went to stderr. Second, none of "Error", "bad value" or "not available" appears on standard output. The empty-argument case, which prints usage, is skipped.